In the small FFT stages, the butterfly sequence for one group is written out twice: once in the four-groups-at-a-time column path and again, by hand, in the loop that handles leftover groups one at a time. The two copies have to be kept in step whenever a corner, middle or twiddled step changes, and a mismatch would only show up on transforms whose group count is not a multiple of four. I want a single definition of the per-group stage used by both paths, with identical numerical results.

Today smallStage processes groups four at a time through smallStageColumns, which works on __m128 columns. It then finishes any leftover groups in a scalar loop that repeats the whole forward/inverse sequence on float pointers. That sequence is forwardCorner, forwardMiddle when m8 > 0 and forwardTwiddled with w16's cc1/ss1/cc3/ss3 when m8 > 1, mirrored for the inverse. The scalar loop uses a plain `if (isForward)` while the column version uses `if constexpr`. This is exactly the sort of drift I don't want between two copies.

I'd rather make smallStageColumns a template on the element type T than write a separate scalar helper. The body only indexes d[...] and calls the corner/middle/twiddled helpers, so the same text works for __m128* and float*. That holds only if those helpers have float overloads alongside the __m128 ones. The old scalar loop already called them on floats, so they probably do, but I still need to confirm that overload resolution picks the right one with T deduced. The Twiddle passed in is w16 in both places, so the scalar path keeps using the same constants. I'll also reword the comment above the function to say it handles four groups as columns or one group as floats. The leftover loop then becomes a single call per group on data + groups[k].

Edge cases are the small M values where m8 is 0 or 1. Those branches are gated by if constexpr, so the scalar path now also skips them at compile time. A test should run forward and inverse transforms at sizes where the group count modulo four is nonzero and compare results against a reference, or check that forward followed by inverse is the identity. That pins down that the leftover groups still match the column path exactly.